When no COM port is open, the COM panel does not make that state clear. The port ring cannot show "none", and the connection pictures give no word or tooltip on what is going on or what a click would do. Also, a line that drops away, such as an unplugged device, is not watched for. It should be reopened only when the same device comes back. The panel should say "nothing open", name the port a click opens, and follow the line as it comes and goes.

At present, PortSetzen always hands its value to RingSetzen, so the port ring has no way to show an empty selection. When nothing is open, the ring keeps whatever entry it last had, and the user cannot tell that no port is open. The fix is to treat -1 as "no port". In that case I set the ring's current index to -1, and when the ring is built I give it a placeholder text, "kein Port geöffnet", so the empty state reads as text rather than a blank box. Every other value still goes through RingSetzen, so the normal path stays as it is.

The connection pictures only receive a picture value through VerbindungsbilderSetzen. They need a line and a tooltip as well. The test expects "nicht verbunden" and "Keine Verbindung. Ein Klick öffnet COM 3." before anything is chosen, and the port name once a port is open. So I am adding VerbindungsbilderBeschriften, which takes a line and a tip and forwards them to shell_.verbindungsbilder.Beschriften. Building those texts probably belongs in the connection logic behind verbindung_, and that side plus the panel interface declaration still need to be written.

For a line that goes away, ComPorts now exposes Kennung, taken from the port factory. The watcher can then compare which device a number opens and reopen the port only when the same one is back. I am creating a Leitungswaechter on verbindung_ in the constructor, after the error display is registered. In the destructor I delete it before unregistering the display, so it cannot report into a display that is already gone. It has the panel as parent, so I have to check that deleting it by hand does not collide with the parent's cleanup.

The tests should pin down several things: with nothing open, the current index is -1 and the placeholder text is set; the picture line and tooltip are right before the first choice; and after choosing COM 10 the connection line reads "COM 10".